Sound packs can only be made, checked, applied and removed from the Packs window today; the command line has no way to do any of it, so packs cannot be scripted or used on a machine without the windows. I want `sonaplex pack create`, `pack check`, `pack apply` and `pack remove`, behaving as the window does: same refusals, same checks, one run that `undo` can take back, JSON output with `--json`, and the usual exit codes. The help text should describe each form and its options. The existing `check` command must keep judging sound files exactly as it does now.

The command-line front end keeps everything in one anonymous namespace: the `Exit` codes, the `Options` struct, the `Opened` record holder, and helpers such as `usageError`, `absolute`, `printJson`, `openRecord`, `filesUnder`, `gameOrFolder`, `nothingDone` and `runAndReport`. `kCommands` lists status, restore, undo, reapply, check, games and help, and `run` rejects any flag the command has not accepted; only restore accepts `--all`. Pack work is big enough to deserve its own source file, and that file needs all of these pieces. So I am moving `Exit`, `Options` and `Opened` into a shared commands header, declaring the helpers there, and shrinking the anonymous namespace down to `kCommands`, which is the only thing that stays private. The default argument for `notes` on `runAndReport` has to move to the header declaration; the definition can no longer repeat it.

Pack options take values (`--name NAME`, `--from-game FOLDER`, `--pack-version VERSION`), and the generic parser cannot handle that. It puts every dash word in `flags` and everything else in `arguments`, which breaks the pairing between an option and its value. I am adding an `words` field to `Options` that keeps everything after the command in its original order: flags, positional words, and whatever follows `--`. `--json` and the program-folder option are left out. `run` hands off to `pack(o)` after the command is checked and before the flag-acceptance loop, so that loop never refuses `--convert` or `--name`. The pack code reads its own words, and the subcommand is `words.value(0)`. One case to note: anything after `--` goes into `words` too, so a word like `--name` placed there would still be read as an option by the pack reader. That is acceptable, but I should keep it in mind.

The pack check needs the same "can this sound be used" judgment that the `check` command does inline today. That judgment has three parts: the suffix must be wav, mid or midi; `soundInfo` is run with the matching device kind; and a wave with no frames is refused. Copying it would let the two drift apart, so I am moving it into `audio::soundFileInfo` and calling that from `check`. The new function also covers one case the old code let slip. When `soundInfo` comes back not ok but with an empty error, `check` used to call the file unusable without giving a reason. Now the error says the file holds no sound that can be played, and `check` tests usability as `info.error.isEmpty()`. `midi` is now taken from `info.kind == DeviceKind::Sequencer`. I still need to check what `kind` holds when the suffix is refused before `soundInfo` runs. `midi` only decides whether loudness is measured for a usable file, but the check output may also use it.

`cli/commands.h` must be included here. The build has to compile the new pack source file. `kCommands` gains "pack" so that `isCommand` accepts it. The usage text gets the create (from a game folder or from a saved set), check, apply and remove forms, with `--convert`/`--as-is` and `--over-others` explained.

I would rather not teach the shared parser about valued options. Every other command takes only switches, and a per-command reader inside the pack code keeps those commands' behaviour exactly as it is.

Tests should cover these points. `check` gives the same verdicts and messages for a good wav, an empty wav, a mid file and a wrongly named file. `sonaplex pack apply PACK FOLDER --over-others` gets past `run` without an unknown-option error. An unknown pack option is refused with a usage-style message. `help` lists the pack lines. The exit codes stay at 0, 1, 2 and 3 as documented.